The speed run's timing of the text-to-binary conversion ("back") also counts a `cmp` of the output against the input. That makes the conversion look slower than it is and skews its comparison with `xxd -r -p`. Only the conversion should be timed, while the byte-for-byte check still runs.

Today the timed lambda passed to `Best` does two things. It runs `bench.Convert(text, TextToBinary, 1, BigEndian, "", "back")` and returns false if that fails. On success it then shells out to `cmp -s` to set `sameBytes`. The third lambda only calls `bench.RemoveMade()`, which probably runs outside the measurement. So each repetition's time includes starting a shell process and comparing two files. That cost has nothing to do with the converter, and it feeds straight into `PrintRatio` against `xxdBack`.

I will make the timed lambda just return the result of `Convert`. The `cmp` moves into the untimed lambda, before `RemoveMade`, because `cmp` needs `bench.made()` to still exist. I keep `Best`'s shape rather than comparing once after the loop, because the output file is removed every repetition.

One thing needs a look. The old code skipped `cmp` when the conversion failed. Now it depends on whether `Best` still calls the untimed lambda after a failed repetition. Either way, `back < 0` still returns 1. `sameBytes` keeps the last repetition's result.

A test should check that the measured time covers only the conversion, and that a mismatched output still clears `sameBytes`.